A thread that listens on the message bus cannot be woken while it waits for a message, so stopping it means waiting for its receive time-out to run out. Today the main dialog polls every 100 ms for this reason. Stopping a listener should end its wait at once, so that teardown never stalls.

Today MessageBusListener::Receive polls only the socket until the deadline passes. The dialog's jthread can notice a stop only between calls, so it uses a 100 ms time-out and wakes ten times a second for nothing. A longer time-out would make teardown wait just as long. I want a second descriptor the listener can poll alongside the socket. An eventfd fits: it is opened non-blocking with the socket in Open, one write from any thread makes it readable, and nothing ever reads it back. Because it stays readable, every later Receive with nothing to deliver also returns at once, and that is the behaviour I want. I return kUnavailable so callers can tell it apart from kAbsent (a time-out) and kFailure (not open).

Open has to close the socket on every error path after it is made, and the wake descriptor too once that is made, and Close has to close the wake descriptor and reset it. The dialog registers a std::stop_callback that calls Interrupt, raises its time-out to ten seconds, continues on kAbsent, and breaks on anything other than kOk. The test should start a Receive with a 60 s time-out, interrupt it, and check that it returns kUnavailable quickly. A later Receive must also return kUnavailable at once. A message broadcast after that must still come back as kOk with its wParam intact, since a pending message is still read before the wake is checked.